The 100 MB throughput benchmark still drives the record interpreter through the old global-state session setup. It sets globals for options and page length, builds a session and screen by hand, and installs a static report hook. The interpreter now runs as a self-contained data stream object with its own settings, reporter, host link and delivery, so the benchmark needs to follow it. It should also measure what real users run: SCS text translated through a host code page into UTF-8, both single-byte (273) and double-byte Japanese (930). That way conversion cost and memory stay bounded for large jobs.

Today RunJob resets gOptions, sets gPrintToFile, gLinesPerPage, Lutype and the margin globals, and installs a static QuietReport through SetUiReport. It then builds a Session with a 27×132 alternate screen, owner 2 and a fresh screen, and feeds records through TelDeliverRecord. At the end of each iteration it reads prfileName, calls PrScreenRemote, and deletes the delivered "f.txt" file by trimming the extension from that name. All of this depends on headers like session/session.h and datastream/printbuffer.h. The interpreter no longer works that way: it is now a DataStream built from Settings, a Reporter, a HostLink and a Delivery. So the benchmark has to be rewritten against that interface.

The setup maps directly onto Settings. I take DefaultSettings(), set fileName to the temp directory plus "/JOB", set medium to File, linesPerPage to 60 and luType to the benchmark's argument. QuietReport now derives from Reporter and can live on the stack, since nothing global holds it anymore. DataStream needs a host to send replies to, so I add a NullHost. Its SendRecord returns 0 and ExtensionUnnegotiated returns false, because replies are not what's being measured. Once Delivery and DataStream exist, StartConnection replaces the manual screen setup. I still set State().owner to 2, as the old session did. The data stream's Dispatch does nothing while the owner is the system operator, so the owner must be set explicitly to avoid measuring a no-op.

Cleanup changes shape. There is no global prfileName to read back, so EndJob closes the job, and the delivered file follows the J<n>f.txt naming the datastream tests use. I keep a job counter, so each iteration removes dir + "/JOB" + job + "f.txt". This probably needs checking against how Delivery numbers files for a non-fixed file name. Timing stays paused around delivery and removal, because copying the file is not the interpreter's cost.

For code pages, RunJob takes an optional page name. When it is given, LoadCodePage fills s.ebcdicToAscii and LoadHostCharacters fills s.codePage. Either can fail if the table is not installed, and then the benchmark calls SkipWithError with the message instead of measuring the plain path under a UTF-8 label. The loading has to happen before DataStream is constructed, since the data stream reads its settings once. Its constructor decides double-byte mode from the page, and in that mode treats 0x0E and 0x0F as shift characters rather than data.

Two benchmarks are added. BM_ScsTextUtf8_100MB reuses the SCS text record with page 273, so it differs from the plain run only in translation. BM_ScsDbcsUtf8_100MB needs a record that exercises shifting, so DbcsRecord builds 48 lines. Each line is SO, 38 two-byte characters cycled from a small table, SI, a blank and NL: 80 bytes and 79 columns, which keeps it under the 80-column line. The 100 MB job is then whole records of that size, as with the other generators.

The harness shows whether these stay honest. Bytes processed counts host bytes, records times record size, so the three SCS variants compare on equal input. The peak-RSS check must stay flat across iterations for the UTF-8 paths too. A reject from ProcessRecord still ends the run with "record rejected", which also catches a DBCS record the interpreter refuses. The datastream tests already check output byte for byte, so the benchmark only needs to catch throughput and memory growth.